Today a pop-up menu opened with TPopupMenu::Popup always runs a real Qt menu loop. That loop waits for the user, so any code that opens a context menu blocks a test run, and no test can choose an item in it. Everything else modal (forms, message boxes, common dialogs) can already be answered by an installed modal handler. Pop-up menus should go through the same door. A test script should be able to pick a menu item by its Name, or close the menu unused. It should fail the test when the menu comes unexpectedly or when it names an item the user could not click.

The modal hook header already describes a single handler that answers forms, message boxes and common dialogs. TPopupMenu::Popup ignores it: it fires OnPopup, fills a QMenu and calls exec. Under test that waits for a human. To fix this I add a PopupMenu value to TModalKind and a Menu pointer to TModalRequest, so a handler can inspect the real menu tree. Caption carries the menu's Name, which lets a script match on "pmChart" or on the class name. The answer needs to say which item to click. An index or a pointer would be fragile, so I use the item's Name in a new ItemName field. An empty name, or an answer that is not Accepted, means the menu closed without a choice.

OnPopup still fires before the handler is asked. Code that enables or hides items in that event therefore shapes the menu the handler sees. Popup itself must not trust the answer. It looks the name up case-insensitively and refuses anything the real menu would not allow: a submenu parent, a separator, an unknown name, or an item ItemReachable rejects. It then clicks the item inside Guarded.

The script side gets ExpectMenu. It fails the test when the shown window is not a pop-up menu, and when the named item is hidden, disabled, a line or a submenu. Tests should pin several cases. A top-level item and a nested item get clicked, and an empty name clicks nothing. OnPopup fires on every Popup call. An unclickable name runs nothing both with a raw handler and with a script, and the script reports it. An unscripted menu fails at once instead of blocking.